Today, loading a library file always opens it for writing, and when the file has freed records it gets packed and rewritten. Callers that only want to look at a library cannot load it without it being modified, and cannot load it when write access is missing. They need a load that opens the file read-only, leaves it untouched, and still produces the same results and warnings.

Right now `libfile::init` opens the file with "r+b" unconditionally. When `hd.hal > 0` it sets `packing`, reads the whole file into `image`, and writes the packed contents back at the end. A caller that just wants to read the records therefore always needs write access and always triggers a rewrite. I'll add a `pack` parameter that defaults to true, so existing callers behave as before. When it is false, the file is opened "rb" and `packing` is false, so the image path and the write-back never run. The records then keep their offsets as they sit in the file. On the `CBibLista` side, `Init` and a new read-only entry both go through one private `Load`, and a tag type is passed to the list constructors. Those constructors still need to be wired up.

The `ny == 1` create path returns before the open, so it is unaffected. The tests should load each kind read-only first. They should check that the result is 0, the file bytes are unchanged, and the warnings and bell events match the normal load. They should also check that the offset count and the header match.